On Windows, the intake end-to-end tests expect the program's failure reports as raw UTF-8. The program writes its output and its log in the ANSI code page, so the Japanese reports fail to match. These tests should expect exactly the bytes the program writes on each platform, so the suite passes on Windows as well as elsewhere.

Two intake tests compare the program's output with a UTF-8 literal. The first checks each rejected address's report plus "\r\n". The second checks the oversized-header report, which says the header section is larger than 16 MiB. Both then expect the log to equal that output. On Windows the program writes to a pipe and to the log in the ANSI code page, so a Japanese report is never byte-equal to the UTF-8 literal. The program test file already has a helper, Ansi, that encodes text with GetACP on Windows and leaves it unchanged elsewhere. That helper is being moved into shared test support, probably the test_system header, so other test files can use it too.

I wrap each expected string, including its "\r\n", in Ansi. I keep the log check comparing against result.out, so it also compares against the encoded form without a second conversion. The exit status of 65 and the check that the server has zero messages stay as they are. The tests should pin down the exact encoded bytes on Windows and plain UTF-8 on other platforms.